The /metrics endpoint can only be rendered by passing it the live objects that do the counting: the live state, the store, the sample bus and the MQTT client. That makes it awkward to test, because a test has to build a real store and bus just to check the text format. It also means every new component has to be threaded through as another object. We now run a Sparkplug B node, and its connection, publishing, backlog, births, bdSeq, writes and refusals are not exported at all. Rendering should work from plain counter values and snapshots, and the Sparkplug families should appear whenever Sparkplug is configured.

Right now RenderMetrics takes a LiveState, a Store, a SampleBus and a nullable MqttClient pointer. It reaches into each one. It calls state.Lines() and state.Gates() for the per-line and per-gate families, bus.Published() for the recorded counter, and a set of Store accessors (Stored, Dropped, Pruned, Batches, QueueDepth, WriteFailing) for the store singles. It calls mqtt->Stats() only when a client exists. As a result the metrics header includes store.h, mqtt_client.h and history.h, and any test of the text format drags in sqlite and the MQTT client.

I want the renderer to depend on values only. Each part already knows how to count, so the store will copy its counters out through a single Stats() that returns a StoreStats, replacing the six accessors. A GatewayStats value will carry the recorded count, the store stats, and optional MqttStats and SparkplugStats. The gateway fills that struct in and passes it along with the line and gate snapshot vectors. The optionals carry the "no broker" and "no [sparkplug] section" cases in place of the nullable pointer, so the MQTT families keep being omitted when there is no broker. One alternative is an interface that each component implements for metrics. That still couples the renderer to live objects and their locking, while plain structs are trivially constructed by hand in tests.

The Sparkplug families follow the same Singles pattern as MQTT. There are two gauges for connected and publishing, a backlog gauge, counters for published, births, writes and refused, and bdSeq as a gauge, since it is a sequence number rather than something that only ever grows. The Sparkplug backlog is signed like the MQTT one, and converting it to double is fine. Names all stay under the zylgate_sparkplug_ prefix.

Elsewhere, the Store header gains the StoreStats return in place of the accessors, and every caller of those accessors probably needs updating. The HTTP handler that serves /metrics now has to assemble GatewayStats from the bus, the store, the MQTT client and the Sparkplug node before calling RenderMetrics. The metrics header shrinks to include gateway_stats.h and live_state.h. Whatever produces SparkplugStats on the node side still needs a look.

Tests can now build GatewayStats by hand. I'd give every counter a distinct value and check that each family shows exactly its own number, which catches swapped fields. I'd check that no zylgate_mqtt_ line appears when mqtt is empty. I'd also check line and gate labels with quotes, backslashes and newlines, to confirm the escaping and that the histogram buckets are cumulative, including +Inf and count. A similar case for the Sparkplug families would be worth adding.